The tests for the wait helper and the run loop overlap. Several tests each prove one narrow thing that a neighbouring test nearly proves already, so the suite is longer than it needs to be and harder to read. I want fewer tests that each show more, with no loss of coverage. The run loop rules should read as one story: each pump takes one stop, and stops still pending or queued when an operation ends never reach the next operation.

Two tests cover how stop requests behave today. SecondStopMeetsTheNextPumpOfTheSameOperation posts two stops inside one OperationScope and shows that successive PumpMessages calls return 1 and then 2, followed by a pump that is not stopped. StopsLeftWhenAnOperationEndsDoNotReachTheNext posts 1 and 2, lets only 1 be consumed, posts 3 in a second operation that never pumps, and then pumps in a fresh operation. Both tests post stops 1 and 2 in one operation and consume 1, so I am merging them into one test. The first operation posts 1, 2 and 3 and consumes 1 and 2. Stop 3 is then still pending when that scope closes. The second operation posts 4, which stays queued. The final pump in the next operation must see neither leftover.

This single test still proves everything the two did. The second pump takes the second stop, which covers the one-stop-per-pump rule. The leftover case covers both a pending stop and a queued stop. A short comment above the test will state the rule so the name does not have to carry all of it.

I am also dropping WaitUntilTest.ConditionPointerGetsItsContext. It only checks that the context pointer reaches the condition, and that the call count and FakeClock time come out as expected. Before removing it I need to confirm that another test still passes a non-null context and depends on it, so that the pass-through is still exercised. Tests in other files are being folded together around the simulated port in the same spirit.